Our IPX emulation loses packets that arrive on an open socket while the program has no listen posted on it. Real DOS programs often re-post a listen only after they have handled the previous packet, so any burst of traffic shows up as lost data. A real network card buffers those packets until the next listen, and the emulation should do the same, within a bounded buffer: hand the oldest waiting packet to the next listen on that socket, and throw away whatever is still waiting when the socket closes. Separately, the check for whether the driver is loaded runs on every real-mode interrupt. It should never block waiting on the driver thread.

Right now `receive_packet_locked` looks up the destination socket and returns at once if the socket is missing or its `listens` deque is empty. A packet that arrives in the gap between one completed listen and the next one being posted is therefore dropped without a trace. `listen_for_packet` only ever queues the ECB and never looks for anything already received. Programs that post a single ECB and re-post it in their handler lose nearly everything in a burst. That is the behaviour to fix.

I'll model a card's receive buffer as one station-wide ring of fixed slots, each holding a destination socket, a size and the packet bytes. I considered a per-socket deque inside `socket_t`, since the code already keeps listens that way. But a real card has one shared buffer, and a single fixed array bounds memory without heap growth on the driver thread. The cost is that a listen has to pull the oldest packet for its own socket, which may sit in the middle of the ring. I'll mark a taken slot with size 0 as a hole and advance the head past leading holes. Holes in the middle still count toward the capacity until the head reaches them. That is acceptable and keeps both insertion and removal simple. When the ring is full, new packets are dropped, just as a card's buffer overflows.

In `listen_for_packet`, any duplicate ECB is rejected and the ECB is set to listening, both as today. Then, if a waiting packet exists for `s->dx`, I deliver it immediately through the same `deliver` path, clear the slot and return without queueing the listen. Otherwise the listen is queued as before. In `close_socket_locked`, after cancelling the pending listens, I mark that socket's waiting entries as holes. Otherwise a reopened socket with the same number would receive stale data. Packets for sockets that aren't open are still discarded at arrival, so the buffer only ever holds data for open sockets.

Separately, `ipx_loaded` takes the mutex on every real-mode interrupt. That can stall the interrupt path while the driver thread holds the lock. I'll make `loaded` a `std::atomic<int>` and read it with acquire and release ordering, without locking. Two threads racing on the first call would both evaluate `net_driver_selected("ipx")` and store the same answer, which is harmless. The NetBIOS side has the identical pattern, so `netbios_loaded` gets the same treatment.

Edge cases I need to handle: packet sizes fit in a `uint16_t` because packets are bounded by `IPX_MAX_PACKET`. `forget_waiting` matches on `dx` only and ignores holes, since zeroing a hole changes nothing. `drop_leading_holes` must stop when the count reaches zero so the head never runs past the ring. Every one of these functions is called with the lock held.

The test should open a socket and send more packets than the buffer holds, in paced bursts so the kernel doesn't drop any. It should then re-post one listen repeatedly. It needs to check that exactly 256 packets come back in send order, and that once the buffer is empty the listen stays posted and takes a fresh packet normally. Finally, it should send one more packet while no listen is posted, close and reopen the socket, and confirm that a new listen stays in the listening state, which proves that closing the socket discarded the waiting packet.